Terminal colours are passed around as bare integers: 1 white, 2 yellow, 3 green, 4 red. Anyone who adds text to the terminal store, reads a line's colour back or tags a board line has to remember that mapping, and tests compare against magic numbers. A wrong number compiles silently and just shows the wrong colour. The colour should be a named, typed value in the terminal store's interface, in the board intake's lines and in their tests. Typos should fail to build. Drawing must look exactly the same, and anything unrecognised should still show as white.

Today the store's header describes colours as codes 1 to 4. `pAddText` takes an `int ColorCode`, clamps it into a byte and stores it per line. `LineColour` hands that byte back as an int, or 1 when the line is out of range. `TermDrawRun::colour` defaults to 1. `TermColourRgb` switches on the int, with a default that yields white. Callers such as the terminal feed pass 1, 2, 3 or 4 by hand. The board intake's `BoardLine` defaults to 3 and picks 4, 1 or 3 from its state. Nothing ties these numbers together beyond comments.

I'll switch all of these to a scoped colour enum with White, Yellow, Green and Red in the run codes header, which the store header and the board intake header will include. I'm keeping the per-line storage as a byte, because that is what `AppendPlainLines` and the cap logic already work with. `pAddText` will cast the enum to int before the existing clamp, and `LineColour` will cast the stored byte back to the enum. That keeps the change at the interface, and I won't widen `lineColour_` or touch the trimming code.

`TermColourRgb` needs care. I'll list every enumerator and drop the default, so the compiler flags a missing case if a colour is ever added. White breaks out of the switch, and the function returns white after it. A byte that maps to no enumerator, for example one from a stray cast, still falls through to white, which matches today's behaviour for unknown codes. The out-of-range answer from `LineColour` becomes White rather than 1, and the run default becomes White too.

Several other places need updating. The feed's `pUpdate` should pass enum values. It probably moves to a typed kind at the same time, with one mapping from kind to colour. The board intake's ternary and the `BoardLine` default (Green) change as well, along with the benchmarks that fill the store with green text. The tests that currently compare `LineColour` against 1, 2, 3 and 4 should compare against the named colours, and the board intake test's expected array should become named colours. These tests should pin down that command lines come out white, stdout green, stderr red and messages yellow, and that the traceback sequence still yields green, red, red, red, white, green, green.